The kill test's helper code copies strings and grows vectors for no reason. In `nextCommand` a name picked from a static list is copied on every call, and the test's entries vector reallocates as entries are pushed even though its final size is known. Remove these needless copies so the test code is tidier and cheaper to run, and leave its behaviour unchanged.

In `nextCommand`, a name is picked from a function-local static vector `names` and bound to `const std::string name`, which copies the string every time a command is generated. The static lives for the whole program and the name is only read, so binding a const reference is enough. The reference cannot dangle because the vector never changes. I probably don't need to touch the switch body, as long as it only reads `name` or copies it into the returned vector.

In the kill test, `entries` gets twelve engine files from the loop plus `sites.vlx`, which makes thirteen. Only the entries up to `sites.vlx` are in view, so I still need to check whether more are pushed after it. If there are, the reserve count should cover them too, or at least the count should be right for what is known. Calling `reserve` avoids the reallocations and the moves of the large noise payloads they cause. Neither change alters behaviour, so the existing tests should pass unchanged and no new test is needed.